A relayout of an HTML page leaves a widget's anchors untouched when they come out the same as before. That saves work, but nothing checks that the kept anchors still change when their inputs do. The cases at risk are a parent's text alignment changing, the sibling a widget hooks to being renamed, resized or removed, a script editing the anchors between relayouts, and a widget moving to another parent. A stale anchor would leave boxes in the wrong place with no error. These cases should be pinned by tests, so that a relayout always matches what a fresh layout would give.

Anchors are not rewritten on a relayout when they come out as they were. Other work on the alignment pass leans on that: the flow scan cache is now held for a few parents at once, and geometry changes look at the anchor layout before holding children. So the shortcut of keeping anchors matters more. The risk is that the comparison of "as they were" looks at too little. If it compares only what the pass would write, and not what is actually installed or what it was derived from, a change elsewhere can leave an old anchor in place. The tests I add in this file sit next to the existing ones, such as APlacementGivesOnlyItsTwoAnchors, under a section for kept anchors.

The first case is alignment. I build a div 200px wide holding two inline-block spans of 50px and 30px, start with text-align left, and then set the parent's text alignment from code. I use Fw::translateAlignment, so the file needs the include for ui/uitranslator.h. I step through center, left, right and center again. That covers a change each way and also a return to an earlier value.

Rather than hard-code each rect, I load a fresh page with the same alignment after each step and compare all rects. That page gets its own 800×600 panel, and the page under test is loaded in a panel of its own too, so that both lie alike. Each fresh document is destroyed and its panel removed before the next step. Both loads use the load overload that takes a parent panel, which still needs a look to confirm it fits this fixture. Only the final state is spelled out: centered, so a at 60 and b at 110, since the 80px of content sits in 200px.

The second case is hooking to a sibling. In a column of three blocks 10, 20 and 5 tall, c sits at y 30. If the kept anchor names b by its widget id, renaming b to "renamed" and making it 40px tall would break it. So I check that c moves to 50. Next come script edits between relayouts: c's top is hooked to the parent's bottom, then to the top edge of the same sibling, then the anchor is removed. After each edit and relayout, the rect must be back at 50, the anchor list equal to the original, and the top anchor type AnchorBottom.

A check that only compares the pass's own previous output would miss these. It has to see what is really on the widget. Last in this case, removing b means c hooks to a and sits at 10.

The third case is reparenting. I move x from p into q. q is centered and holds a 20px inline-block, so x should land below that line at y 60, since q starts at 40. Then I move x back to p and expect y 10. An anchor kept across parents would point at siblings that are no longer there. For all three cases, the rect strings and rectText, find, relayout and poll come from the existing fixture, and the alignment case needs fmt::format.